The flag bits of an illustration layout row, which the composition code also takes, are defined privately in three separate source files. Copies can drift apart, and the layout seam writes a bare 0x50. The bits should be defined once, next to the layout row they describe.

Today the composition source keeps its own anonymous-namespace constants, kOverlay, kBase, kOpaque, the alignment bits, kCompanion, kAnd and kMergePaint. DrvDrawIllustration's file repeats most of them. The picture-control painter declares kOverlay on its own. The values match now, but nothing ties them to IllustrationLayoutRow::flags. The stub FindIllustrationLayout writes 0x50 instead of centre-X plus centre-Y. I could pick one of the .cpp files as the owner and export from it. The header that declares IllustrationLayoutRow and FindIllustrationLayout is the natural home, though, since every user already includes it.

I'll place constexpr DWORD constants after the struct. They get a kLayout prefix so they don't clash with the unrelated keyed-mode and adjust-bit constants left in those files. Then I delete the local copies and update every use, including 0x50 in the seam. The literal 0x0001 in pictureFlags could become kLayoutOverlay as well. I'll probably leave that for now and give it a look later. Behaviour should not change, so existing drawing tests should pass unchanged. A static_assert pinning each value would help.